The history list keeps every launch and close forever, and each row it shows is costly in memory. A schedule that fires every second, left running for weeks, piles up rows until the machine runs short of memory. The history should stop growing at a hundred thousand rows, dropping the oldest row each time a new one arrives. Each list row should also cost little more than its own text. Everything the list does today must behave as before: columns, sub-item texts, check boxes, single selection, removing rows and clearing.

Today QtListView is a QTreeWidget. Every row is a QTreeWidgetItem that carries its own flags, a per-column store of role values, and, in check-box lists, an explicit check state. item(row) checks the row against count() and returns topLevelItem(row - 1). Every accessor goes through that item: text, subItem, setSubItem, checked, setChecked, select and remove. HistoryLog::AddHistoryRow calls addRow with no bound. That is two problems together: the row count never stops growing, and each row weighs far more than its date and action text.

Capping the history alone is not enough, because a hundred thousand QTreeWidgetItems is still heavy. Swapping in QStandardItemModel would not help either, since it keeps one object per cell. So I am turning QtListView into a QTreeView over a small QAbstractTableModel of my own, ListRowsModel. Each row holds a single std::string with every column's text ended by a NUL, plus a bool for the check mark, and I shrink_to_fit the string whenever I build it. The rows live in a std::deque rather than a vector. The cap removes row 1 for every new row, and erasing at the front of a deque does not shift the whole list the way a vector would.

The model needs to answer what the items used to answer. Display and edit roles return a column's text. The check state is reported only when check boxes are on and only for column 0, and it can be set only there through setData. flags() adds ItemIsUserCheckable for that column and marks every item ItemNeverHasChildren. Headers move from the view into the model. text() walks NUL boundaries and returns an empty string for a column the row never received, just as an unset QTreeWidgetItem column gave an empty text. setText rebuilds the row string and fills any skipped columns with empty texts. The change signals have to be right or the view goes stale: setText emits dataChanged, setChecked emits only when the value really changes, append and removeRow use the insert and remove brackets, and clearRows resets the model.

On the view side, rowOf keeps the old bounds rule and still throws out_of_range for a row outside 1 to count(). selectedIndex reads selectionModel()->selectedRows() and keeps the same error when nothing is selected. select uses setCurrentIndex with ClearAndSelect and Rows, which stands in for the old clearSelection, setSelected and setCurrentItem sequence. setColumnWidth keeps its bounds check but now calls QTreeView's version. columnCount and count come from the model.

In HistoryLog, AddHistoryRow computes the stamp first, removes row 1 while count() is at or above kHistoryRowLimit, then adds the new row. The constant sits in the header with a comment explaining why it exists, and the AddHistoryEntry comment should mention that the oldest row is dropped. Anything else that looks up the list as a QTreeWidget, such as tests using findChild or code calling QTreeWidget methods directly, still needs a look.

Tests should cover these points:
- Text and sub-item round trips, including setting column 3 on a row that has only column 0, which should leave column 2 empty.
- Check state read through both checked() and the model's CheckStateRole, plus a user toggle through setData.
- select followed by selectedIndex, and the error when nothing is selected.
- remove shifting the later rows up, and clear emptying the list.
- Out-of-range rows throwing.
- For the history, once the list is at the limit, adding an entry keeps the count at the limit and drops the oldest row first.